The test for a server that never answers decides pass or fail by wall-clock time. On a slow or busy machine it can fail even when the client gives up correctly. It can also pass without showing the timeout actually fired. It should show that the client returns its error while the server is still holding its answer, with no dependence on timing.

At present GivesUpOnAServerThatNeverAnswers records steady_clock::now() before calling error_of with a 500 ms bound. It then checks that under 5 s passed, and that the error starts with "Failed to fetch manifest: ". That 5 s ceiling is a guess about machine speed and says nothing about why the call returned. The FakeCdn with no_head holds its answer until `release` opens, or until its own 10 s limit. So the real claim is about ordering: the client's error comes back while the server is still silent.

I drop the elapsed-time check and lean on the fake's signals. `stalled.wait()` confirms the request reached the server. `resumed.wait(0ms)` being false confirms the server has not ended its silence, so the error must come from the client's own bound. A comment records this. `release.open()` stays at the end so the fake can finish. This follows the move elsewhere toward ordering and stepped clocks rather than timing thresholds.